Lumeral hardcodes its version as "1.0.0" in main and "v1.0" in the header bar. It also only looks for the DarkTheme.qss fallback next to the executable, which fails for installed layouts. The version should come from one source, and the app should present a proper desktop identity. The stylesheet fallback should also work when installed.

Right now main sets the application version from a literal "1.0.0", while OscWidget::createHeaderBar shows a separate literal "v1.0". These two drift apart as soon as anyone bumps one. No desktop file name is set, so the window probably isn't associated with its launcher entry on Linux desktops. The QSS fallback is built as applicationDirPath() plus "/DarkTheme.qss". That works in a build tree but not after installation, where data files likely live in a share directory relative to bin. I'll take the version, version label, app ID and data-dir offset from a generated LumeralConfig.h, so the build system owns them. The build configuration that generates that header still needs a look.

For the stylesheet, I'll add a dataFilePath helper next to loadStyleSheet. It prefers a file beside the executable, which keeps dev builds and local overrides working. Otherwise it resolves LUMERAL_DATA_DIR_FROM_BIN relative to the binary directory and cleans the path. That is better than a fixed absolute install prefix because the install stays relocatable. The embedded ":/styles/DarkTheme.qss" resource is still passed first, as before. Tests should pin down two cases. When the file exists beside the binary, that path is returned. When it doesn't, the cleaned relative data path is returned, with no stray "..".